The same four-byte big-endian read is written out three times in the image code. The ICNS reader has one copy, the direct PNG reader has another, and the libpng-based PNG reader has a third. The third takes a string_view and an offset where the other two take a pointer. All three do the same shift-and-or, but they can drift apart, and each new format reader tends to add yet another copy. I want one shared helper for reading a 32-bit big-endian value from bytes, used by the ICNS and PNG readers alike. What each reader accepts or refuses must stay exactly the same.

In the ICNS file I need to read big-endian values in five places. typeCode turns a four-character type into an icns_type_t. announcedPixels takes the IHDR width and height from an embedded PNG. readIcnsMembers reads the header's declared length and each member's length. All five go through a local readBigEndian32 in the anonymous namespace. It casts to unsigned char and assembles b[0] through b[3] into the most significant through least significant bytes.

The direct PNG reader has an identical bigEndian32. The libpng-based reader has a variant that takes a string_view and an index. The byte-order header already deals with machine order through reversedBytes and the templated load, so that is the natural home. I'll add an inline bigEndian32 taking const char* there, with a comment saying it is independent of machine order. I'm keeping it as explicit shifts rather than a native load plus a conditional swap. The arithmetic form works on any host and needs no alignment, and it matches what all three copies already do, so the results cannot change.

I'm choosing the pointer signature over the string_view-plus-offset one because two of the three callers already pass pointers. In the libpng reader I'll rewrite the calls in checkHeaderAtItsPlace and the critical-chunk loop as bytes.data() + offset. Those reads were already guarded by size checks, the 29-byte minimum and at + 12 <= size, so moving to a raw pointer loses no bounds safety. In the ICNS file, the offsets 16 and 20 are covered by data.size() >= 24, and the member-length read is covered by the left < kHeaderSize check. appendBigEndian32 stays local because it writes rather than reads.

Nothing's behaviour should change, so the existing tests carry the weight. The ICNS tests should still cover an impossible header length, a member shorter than its header, and PNG members whose IHDR carries the announced size. The PNG tests should still cover the IHDR size check and the refusal of an unknown critical chunk. A small unit test on the shared helper is worth adding. It should check that a byte sequence with the high bit set (0xFF ...) gives the expected value, so sign extension of char is pinned down.